Camera tabs currently appear in whatever order cameras happen to connect and answer, so with several cameras on the network the tab strip shuffles from session to session. Users want a predictable order. Cameras should be sorted by name, ignoring case and comparing embedded numbers by value so "rig 9" comes before "Rig 10". Cameras with the same name should then be ordered by address. Open files should always follow the cameras. Renaming a camera should move its tab to where the new name belongs, so the order always matches what the names say.

Today a connected camera seems to be appended to the end of vornObjModel. Other tests depend on this: they fetch the camera they just connected with vornObjModel()->last(). So tab order follows connection and answer order, and files and cameras interleave by arrival time. The cause is simply that nothing orders the model. Once I place cameras by name, "last" stops meaning "the camera I just connected". Those tests should switch to app->findCamera(QHostAddress(...)), and I still need to check for any other callers that assume a camera lands at the end.

I want the ordering to live in the model itself, not in a sorting proxy layered over it in the view. Tests and other code iterate vornObjModel directly, and the tab order should be the same thing they see. The comparison is a natural, case-insensitive compare on the camera's name value, with the address as the tie-break, and every camera sorts before any file. A camera's name can change after it is inserted, so I also need to react to its name changing and move the object to its new slot. This has to happen synchronously, because callers expect the order to be correct as soon as setValue returns, not after some later event.

The new test should cover all of this with simulated cameras at 127.0.0.2 through .5, named "Rig 10", "rig 9", "Alpha" and "Alpha". A file object goes in first, then the cameras connect in a scrambled order: .5, .2, .4, .3. The test waits for "Alpha@127.0.0.4, Alpha@127.0.0.5, rig 9@127.0.0.3, Rig 10@127.0.0.2, file". That single line checks numbers compared by value, case ignored, duplicate names broken by address, and files last even though the file was added first. Then it renames .4 to "Zulu" and checks the order immediately with QCOMPARE rather than QTRY. This proves the move happens synchronously and that Zulu still stays ahead of the file.

The old networkAccessManagerSetter test goes. The new test routes network access through VornTest::useNetwork and clears it at the end. Cleanup removes every object through removeVornObject and waits for the file's QPointer to go null, so no cameras or files leak into later tests.